Tests that need the first-frame trace of a movie in a player of their own, such as table-driven cases or runs at other file versions, each repeat the same steps. They build the bytes, push them into a fresh TracingPlayer's root movie, process them and join the traced lines by hand. Some compare line vectors and some compare joined strings. The fixture's start also takes a level and a URL that nothing seems to need any more. I want one shared way to load a movie and read its joined trace, so these tests are short and consistent.

Today the fixture's start builds the movie and picks a stream, either the root movie or player.getLevel(level), returning "no level" when that is missing. It sets the url, pushes the bytes, processes them and returns traced(). traced() joins player.lines with newlines and clears them, but it belongs to the fixture and works on its player member. A test that makes its own TracingPlayer cannot reach it, so it copies the loop. The clip property tests do this several times: the units table, the version 7 name rule and the version 5 _focusrect check. That copying is the cause.

I'll move the join-and-clear into TracingPlayer itself as traced(), so any player can report its own output, and have the fixture's traced() call it. Loading becomes a free function that takes a MovieStream, a MovieBuilder and an optional url, then builds, sets the url, pushes and processes. A second free function makes a throwaway TracingPlayer, loads into its root movie and returns the trace. This suits tables of movies, where each case needs a clean player. I chose free functions over more fixture methods because the table loops build fresh players outside the fixture's state.

start drops its level and url parameters and always loads into the root movie. The level path and the "no level" result go away, so I still need to check that no other test passes a level or url to start. Any such caller would then have to call the load function on the right stream itself. Keeping the clear inside traced() matters, because the fixture reads it between frame steps. The rewritten tests should compare whole joined strings. For example, the version 7 name case should expect "undefined\n20\n3", and the version 5 case should expect "1".